The test vertex source reads its records instantly, so a test cannot check where a frame's time goes. That is, it cannot show whether the time a source spends reading lands in the geometry's share, apart from the upload and the draw. The fake source needs a way to make its reading take a chosen time.

The test vertex source counts its `Reset` calls and sets `next` back to 0. Because it does nothing slow, any split of a frame's timings would show near-zero geometry time, and a test could not tell whether the source's reading is charged to geometry or to upload. I want the fake to act like a source that computes its records on reset, so its cost is large enough to measure. The simplest way is a `resetDelay` field in milliseconds, defaulting to zero. When it is positive, `Reset` sleeps for that long. Existing tests keep their current speed and behaviour.

I put the sleep in `Reset` rather than `GetVertices` because reset is the point where a source would do its work, and it runs once per read. The new test sets 30 ms and checks, among other things, two. First, the geometry wall time on the first frame is at least 0.03 s. Second, the next frame, which does not reset, stays under that and uploads nothing. Sleeping needs the `<chrono>` and `<thread>` includes.